A background download or web-service reply can be held open for ever by a server that sends its body a byte at a time. That trickle keeps resetting the idle time-out. A huge or endless body also keeps filling memory. The only size check today sits in the HTTP request wrapper, so other users of the URL connection get no bound. Every exchange should be able to carry a size limit and an overall deadline. Redirects should count toward both.

Today the request description carries the URL, method, an idle timeout (60 seconds by default), cache policy and cookie handling, but no size limit or deadline. OWHttpRequest has its own maximumBodySize. It checks that limit in connectionDidReceiveResponse against the announced length and in connectionDidReceiveData against accumulated bytes, and calls failTooLarge with a locally defined DataLengthExceedsMaximum code. That helps only callers going through OWHttpRequest. It also can't stop the connection's loading thread from buffering, and it never follows the exchange across redirects. Nothing limits total wall-clock time either, because a steady trickle keeps the idle timeout from firing.

I'll put the maximum body size and a deadline on the request itself, both defaulting to 0 for "no bound". I'll also add a helper that applies standard bounds of 20 MB and three minutes for unattended exchanges. UrlConnection will enforce both, and OWHttpRequest will just copy its settings onto the request. The error code moves to UrlConnection, together with its description. The deadline runs from start and covers any redirects that follow, so a chain of redirects can't extend it. Tests should pin down several cases. A body that trickles steadily, measured against a manual clock, must fail with TimedOut at exactly the deadline. An over-announced body, an endless body and a redirect to an endless body must all fail. A body exactly at the bound must still succeed.